When an FTP session goes through a SOCKS proxy and stalls or fails, the trace gives no way to see how far the proxy negotiation got. The SOCKS socket moves between method negotiation, authentication, connect and transparent data, but nothing outside it can observe those moves. Client code, such as the FTP client's trace, needs to be told each time the SOCKS negotiation state changes, with both the old and the new state. It also needs readable names for those states. Then a failure can be pinned to greeting, login or connect instead of being guessed at.

Today TCustomSocksWSocket assigns FSocksState directly in many places. AssignDefaultValue resets it to socksData. Connect and TriggerSessionConnected set socksNegociateMethods. SocksDoConnect sets socksConnect and SocksDoAuthenticate sets socksAuthenticate. SocksError, SocksDone and the early-close path in TriggerSessionClosed put it back to socksData. None of these notify anyone. The only outward signals are OnSocksConnected, OnSocksError and OnSocksAuthState, and those report events, not the state machine itself. A trace built on them cannot show, for example, that a v5 greeting was sent but no method reply came back.

I want one place where the SOCKS state changes, mirroring ChangeState on the base socket, which also gets a SocketStateName and an OnChangeState consumer. I'll add a private SetSocksState that records the old value, stores the new one, and fires OnSocksStateChange(Sender, Old, New) only when the value actually differs. Every direct assignment becomes a call to it. The alternative is firing the event at each assignment site. That would scatter the callback and make it easy to miss a site later, and each site would have to repeat the "did it change" test. I'll also add a free function SocksStateName returning "socksData" and the others, so traces don't print bare integers. Unknown values fall through to "?".

There are some edge cases. The callback runs from AssignDefaultValue, which may be reached during construction or reset, so the handler must tolerate early calls. Because it is an empty std::function until someone sets it, the guard handles that. The same-state check matters. TriggerSessionConnected sets socksNegociateMethods right after Connect already did, so without the check the trace would show a spurious socksNegociateMethods -> socksNegociateMethods line. The old value must be captured before FSocksState is written, and the state must be stored before the handler runs, so a handler that queries the socket sees the new state.

Ordering around teardown matters too. In SocksError and SocksDone the state goes to socksData before TCustomWSocket::TriggerSessionConnected runs. The observer therefore sees the negotiation end before the session outcome, which reads naturally in a trace. In TriggerSessionClosed, OnSocksAuthState(socksAuthFailure) still fires before the transition, because it tests FSocksState == socksAuthenticate. That test must stay ahead of the SetSocksState call.

Elsewhere, the header needs the new event member, the SetSocksState declaration and the SocksStateName prototype. The FTP client will hook OnSocksStateChange next to OnChangeState in a trace helper for the control and data sockets, and it masks the password in its own lines. The base socket's CompleteConnect should probably stop reporting wsConnected for a failed connect, so the socket trace tells a consistent story alongside this one.

A test should connect through a SOCKS5 stub with user/password authentication and record the transitions. It should pin down that they arrive exactly as socksData -> socksNegociateMethods -> socksAuthenticate -> socksConnect -> socksData, with no repeated-state entries. Further cases should check that a proxy error or an early close yields a single transition back to socksData before the session-connected outcome, and that SOCKS4 skips authentication in the event stream. SocksStateName should be checked for every enumerator.